The decompressor's tests for hand-written streams are spread over several small tests, each with its own setup. They also check refusals unevenly. The twelve-ones length prefix and the overrun past tolerance are only checked for throwing, not for what the message says. I want these odd streams covered together in one place. Each case should state the output it expects, the `written`, `beforeStart` and `excess` counts, or the text of the error. That way a refusal is known to name its real cause, and the suite stays short enough to read.

Right now each odd stream has its own test. `LengthPrefixOfTwelveOnesIsRefused` and the second half of `ExcessWithinToleranceIsDroppedAndCounted` only use `EXPECT_THROW` with `FormatError`. Any refusal would pass them, even one raised for an unrelated reason. `StreamWithoutEndMarkerIsRefused` does check its message, but with its own try/FAIL/catch block. The copy-from-before-start and stop-short tests each build their own output buffer and check a different subset of the result fields. The same pattern is written out five times, and the checks differ only by accident.

I will fold these into one table of cases. Each case has a label, the input bytes, the output size, the tolerance, the expected start of the output, the three counts, and an optional error substring. The loop runs `decompress` with the same label "image 5" for every case, so the no-end-marker message can still be matched in full. On success it compares every field. On failure it requires that an error was expected and that the message contains the expected text. This way the twelve-ones case must say "length prefix longer than 11 bits", and the overrun case must say "past the end". Those are the messages I mean to pin down. Cases that expect success leave `error` at its default of `nullptr`.

The streams themselves stay the same. I can write the twelve-ones prefix as a single seven-bit zero field instead of one zero bit followed by six. The bits are identical, and it reads more plainly. I fill the output buffer with 0xEE for every case. I compare only the prefix the case declares, so "stops short" still shows that the decompressor reports `written` as 1 and does not pad. The byte after the 5 stays untouched, and the test only asserts the first byte. For error cases `want` is empty and the counts are zero, but those are never read, because the catch branch handles them.

Two inputs are built from one builder. `six.end()` is called twice, once for the within-tolerance case and once for the past-tolerance case. I need to check that `Bits::end` gives the same bytes when called again, rather than appending a second end marker and padding. Also, `ASSERT_NE` inside the loop stops the whole test on the first unexpected refusal. That is acceptable, because later cases would be suspect anyway. The `SCOPED_TRACE` of the case label tells me which case it was.

I am dropping `EveryTruncationOfAStreamFailsCleanly` from this file. That sweep only checks that a cut stream either throws or writes less than the full output. The robustness tests probably cover the same ground already at the file level with `EveryTruncationOfAGeneratedFileIsRefused`, which feeds truncated streams through the loader. I should confirm that this file-level sweep reaches the decompressor's own truncation paths before relying on it. The round-trip and compression-ratio tests above stay as they are.

Other test files are being tightened in the same spirit. The writer tests share one equality test and use a helper for error text. The robustness tests share an image-building helper. Bad-file refusals move to acstool's checks. Nothing outside the tests should change. What the new table must pin down: exact output bytes and counts for the three accepted streams, and for the three refused ones the specific message text, not merely that something threw.